The game's test suites compare text against Czech strings written as runs of hex escapes in the legacy single-byte code page, split into odd pieces like "\x9A" "e". Nobody can read, review or edit these expectations, so a few carry a comment with the real sentence, and even those can drift. I want every Czech literal in the tests written as normal readable Czech, while still checking exactly the same bytes the game produces and reads from its data files. The result should make future test edits obvious at a glance.

Today the help text tests, like the inventory, combat and fight tests, spell their expected Czech output byte by byte. The program works in a single-byte Czech encoding, probably Windows-1250, so a word such as "Nápověda" becomes a chain of escapes that only a code-page table can make sense of. Where an escape is followed by a letter that is also a hex digit, the literal has to be broken into two adjacent pieces, because a hex escape otherwise eats the following characters. The result is that wrapped paragraphs in tests like NarrowFirstParagraph or QuotedRollIsNeverBroken cannot be checked against the screen by eye.

I want to keep the source readable and still compare against legacy bytes. Rewriting the production code to use UTF-8 would be a much larger change touching the data file format. So the tests should state the text in UTF-8 and turn it into the game's encoding at run time. A small helper, Cz, in support/czech_text.h does that. Each expectation becomes Cz("…") over plain Czech, and kTitle and kMadeWith become Cz("Nápověda") and Cz("Hra byla vytvořena pomocí"). The comments that only repeated the meaning of an escaped literal can go. Adjacent literals such as the multi-line paragraphs still concatenate before the call, so a whole paragraph with its "\r\n" breaks goes into one Cz call.

The alternative of keeping the escapes but adding a comment to every one is what some places already do, and it doubles the maintenance: the comment and the bytes can disagree, and nothing checks the comment. A constexpr byte table per string would be no better to read. A run-time conversion costs nothing that matters in tests.

The conversion has to be exact. ASCII, including quotes, backslash-escaped quotes, digits and "\r\n", must pass through untouched, because the tests check that lines never contain stray '\r' and that paragraphs split on "\r\n" keep every character. Every letter the tests use must map to the same byte the escapes gave: lowercase á, é, í, ý, ú, ů, č, ě, ř, š, ž, ň, plus capitals like Ú, Ž and Č at the start of paragraphs. I need to decide what happens for a character with no mapping; failing loudly is better than silently emitting a '?' that could match by accident. Namespace-scope constants such as kTitle, kUnmet and kMaxLivesUnmet now call Cz during static initialisation, so the helper must not rely on other static objects. The source files must also be compiled as UTF-8, which still needs a look in the build flags, especially for MSVC.

The same rewrite applies to the other test files: inventory data written with WriteDataFile, the enemy strike and attack range texts, and the fight fixture's item and spell files and attack description. Those need the include too where it is missing. Data files passed through Cz must come out byte-identical to before, or the parser tests would quietly test different input.

For verification, the existing expectations should pass unchanged in meaning; that is the main check that no byte moved. I would also add a focused test of Cz itself comparing a few words against their known single-byte escapes, including a capital letter and a mixed ASCII/Czech string with "\r\n", and one that checks ASCII is returned untouched, so a broken mapping shows up there and not as a confusing help-text wrap failure.